The sizing page reports Cv, warnings and an IEC 60534-2-1 second opinion, but it says nothing about how loud the valve will be. Users want a predicted noise level for each flow sized, shown beside the results and in the details. Without it, a valve can be sized that turns out too noisy in service.

ReadSizingInputs currently asks for the second opinion but not for noise. ShowOutcome copies that second opinion into the session state and then calls ShowFactors with outcome.Calc.Factors(). DetailsButtonClick calls ShowFactors too, but with session_.Calc().Factors(). To add noise I set in.WithNoise, so the workflow estimates noise for the max, min and normal flows, and copy outcome.Noise into s.Noise next to SecondOpinion. ComposeResults then shows it through ComposeNoise.

The details need the normal-flow noise as well as the factors. Rather than pass a second argument down both call paths, I make ShowFactors take no arguments and read both from the session. Because ShowOutcome writes s.Noise before it calls ShowFactors, the details read this sizing's values. An invalid estimate should show its problem text in place of a level.

A test should check that the API's noise.normal.dBA matches the session value and that min/max appear only when min and max flows were asked for.